When a rip's output folder already holds files with the names a new job would write, such as a second rip of the same disc, the program's window gives no say in what happens to them. Users want a setting for existing files with three choices: keep both, with the new file taking a free name like "Track 01 (2).mp3"; replace; or ask each job. With "ask", one question should come before the job starts. It should name the files that clash, and its safe default, also taken on Escape, should keep both. Users should not lose an earlier rip by surprise.

Today ProgressDialog::StartJob goes straight from its start-timer check into building the JobStart and starting the CD or DVD job. Nothing in it looks at the output folder first. The settings page is getting an existing-files combo whose rows follow the setting's values (keep both, replace, ask). The command-line StartJob will call SetReplaceExistingFiles from g_settings.existingFiles, and it treats "ask" as keeping both because it has no window. The dialog needs the same decision before the job starts, plus the question when the setting is kExistingAsk.

I'll add a private DecideExistingFiles and call it in StartJob just before the JobStart is built. That is after the early return for the start timer, so a deferred start doesn't ask twice. It begins with replace equal to whether the setting is kExistingReplace. For "ask", it gets the clashing names from ExistingItemFiles, passing whether the disc is a DVD and g_outputFolder. It asks only when that list isn't empty, so a fresh folder never pops a box. The answer and the count go to LogLine. Then SetReplaceExistingFiles is always called, so a choice left over from the previous job can't carry into this one. Where the replace flag takes effect is not visible from this dialog and needs a look; the box text promises that a stopped or incomplete file never replaces one.

The question goes through a std::function hook, askReplace. When that hook is unset, the dialog uses a free function AskReplaceFiles. This lets tests answer it without a modal box, the same way ListWindow already hooks askUncheck; ListWindow passes its own askReplace on to each progress dialog. AskReplaceFiles builds a QMessageBox with "Replace" in the destructive role and "Keep both" in the reject role. Keep both is both the default and the escape button, so anything other than an explicit click on Replace keeps the files. The box lists at most six names and adds "... and N more" for the rest, which keeps it readable after a long DVD rip. The object names are there so tests can find the buttons.

The test should pin down that with "ask" and files already present, the hook is called exactly once per job, with the clashing names, and that its answer decides whether files are replaced. With "keep both" or "replace" the hook must never be called.